The exit-signal watcher always reaches the real filesystem on its own to find the data folder. That means a test or caller cannot swap in a fake filesystem to drive it. The same hard-wired access shows up in other startup code. The watcher should use whatever filesystem its caller provides for the data-folder lookup, so its behaviour can be exercised without touching the real machine. Production callers should keep using the real system filesystem.

Today read_exit_signal builds a temporary mock_fs::SystemFileSystem to get data_dir(). If there is no data folder it returns Absent; otherwise it hands the path to read_exit_signal_in. Both overloads of exit_signal_watch_loop and start_exit_signal_watcher go through that call, so the whole chain is tied to the system filesystem. read_exit_signal_in already accepts a stat function, so the file check can be injected, but the data-folder lookup cannot. I will thread a const mock_fs::FileSystem& through read_exit_signal, both loop overloads and the starter. That matches how version_folder, load_global_config and read_fat_settings are being reworked elsewhere. A global setter would also work, but it hides the dependency and makes parallel tests fragile.

The awkward part is lifetime. start_exit_signal_watcher hands work to a detached thread that loops forever. The lambdas must capture fs by reference, and the reference outlives the call. The header comment needs to say that fs must live as long as the process. The existing caller in main will create the SystemFileSystem with new and keep it in a static pointer, so it is never destroyed. The start state is still read on the calling thread before the thread starts, so a change made after the call returns is still seen. The file no longer needs the mock_fs include because the header now brings it in.

A test should pass a fake filesystem with no data dir and check that read_exit_signal gives Absent. It should also pass one that points at a temporary folder and check that the state is read from that folder. Other callers of these functions probably need updating too and still need a look.